The library's public classes and functions, such as BackgroundScript and RunningScriptProperty, are not marked for export. When it is built as a shared library with hidden symbols, programs like Quillmere cannot link against them. Every public declaration should be reachable from outside the library.

Today the public headers declare classes like BackgroundScript, RunningScriptProperty, Result, Log and UserDefaults, plus free functions and the version constants, with no export marking. When the library is built as a shared object, probably with hidden default visibility or on a platform that needs explicit dllexport, those symbols do not leave the library, and linking a client against them fails. I'll have each public header include the shared "VexoExtensions/Export.h" and put BRISQUEL_EXPORT on each class, struct, free function and extern constant. Marking whole classes rather than single members keeps vtables and typeinfo visible too. That matters for the polymorphic interfaces like ScriptChannel and ChangeObservation that clients implement or hold.

The Export.h header and its macro are assumed to come with this work. The build still needs a look to be sure the defining flag is set when the library itself is compiled and not when a client is. Every public header has to be covered: a missed one shows up only as a link error. A test should link a separate program against the shared library and call a class method, a free function such as sortsBefore, and the BrisquelVersionNumber constant.